When a hosted control is released, its library is unloaded. Libraries below the engine, such as the sound server's client, leave memory behind when they are unloaded, and that shows up as leaks. The library should stay loaded for the rest of the process. Tests still need a way to check that nothing of a library is alive after the last release.

At present ~HostedControl resets dispatch_, looks up DllCanUnloadNow in library_, and calls dlclose when the function is missing or returns S_OK. Unloading the engine this way also unloads what it pulled in, and those libraries leak on the way out. A host gains nothing from unloading, so the destructor will only release the object and the library stays mapped. The header comment has to say this. halvox-regsvr needs the same treatment: it should no longer dlclose before exiting.

The tests used dlopen with RTLD_NOLOAD to check that the library was gone, and that check no longer holds. I'll expose can_unload_now(library_path). It opens the library with NOLOAD, calls its DllCanUnloadNow, and closes the extra reference NOLOAD took. It returns E_FAIL when the library isn't loaded or has no DllCanUnloadNow. The tests should pin down S_FALSE while a control or an AddRef'd dispatch is alive, S_OK after the last Release, S_OK after refused creations, and E_FAIL for a path that isn't loaded.